Each command that talks to the unit (logger start, status, read, realtime and program) builds its own console operations object next to the cradle the unit session already holds. That leaves two things that both stand for the same unit. I want the unit's cradle to be the single place those commands go through. The output must stay the same: the raw logger status reply and its texts, live readings, the amplifier range, offset and decimals, and the progress bar.

Right now every command wraps the session in a separate operations adapter. That adapter answers the display callbacks the operations code calls: message counts, logger status texts, readings, and the amplifier index, offset and decimal dot. The cradle already forwards progress through OnProgress. So I move the remaining callbacks into TConsoleCradle and have each command take unit.Cradle(). The old include then goes away. The cradle owns FConnection, so it can look at the codec directly. HandlingStatusReply is true when the block is complete and InputData[0] is msgLoggerStatus. I capture the raw bytes in ShowMessageCounts, not in ShowLoggerStatus, because every complete frame is counted before it is handled. A status reply with an unknown state still arrives there but brings no texts, so I reset LoggerStatus to the empty texts at that point. ShowLoggerStatus stores texts only inside a reply, so the "--" that appears when polling is switched on does not overwrite anything. AmplifierIndex clamps to AmplifierRangeCount - 1, the same as the window does.

The header still needs LoggerStatusMessage, LoggerStatus and OnReadings, and the status and realtime commands should read them from the cradle. I also need to check that InputData always holds at least LoggerStatusMessage.size() bytes before copy_n runs. Tests should cover four cases: an unknown-state reply keeps its bytes and leaves empty texts, a "--" shown outside a reply does not overwrite stored texts, an out-of-range amplifier selection clamps to the last range, and readings reach OnReadings.